Scan, action and key jobs each repeat the same loose connection fields: server id, host, login user, and a sudo flag with its password. Every caller has to fill these in by hand and keep them consistent. This test harness should build its scan and key jobs against one shared description of how a server is reached, so it keeps compiling and stays consistent with the executor.

Right now scan_all builds each ScanJob from a flat brace list: the index as server id, the fleet address, "root", false for sudo, std::nullopt for the password, and false for full. fill_down sets job.server_id, job.host and job.login_user one field at a time. The executor header is moving those fields into an Endpoint that nests a Privilege holding use_sudo and sudo_password. ScanJob and ActionJob also gain an optional deadline. So the flat initializers here no longer match the structs' layout, and the assignments name members that no longer exist on KeyJob.

In the scan loop I nest the endpoint as {id, address, "root", {}}. The empty privilege means no sudo and no password, which matches the invariant that the password is present exactly when use_sudo is set. After the endpoint comes full=false and an empty deadline, so the job falls back to its kind's default. In fill_down I assign job.endpoint in one go with the same values and leave the other KeyJob fields as they are. Both functions should behave exactly as before, so the existing scan and fill-down checks are the test. They should still pass unchanged.